Test code that holds a file open to simulate a busy file uses raw integer handles and closes them by hand with a separate call. If an assertion fails partway through, the file stays locked. Tests should hold such files through an owning handle that releases the file on its own.

This test, FailedLoadRouteTest's TheEditReachesOnlyItsOwnFile, opens file b with FileOpen in read mode to keep it locked while the route to the next file runs, through either Open or sbNext. It checks the int with ASSERT_GT(holder, 0) and later calls FileClose(holder). FileOpen no longer hands back a bare int. It returns a result whose TakeHandle yields an owning FileHandle that has IsOpen and Close, and the other tests move to that same shape, so this one has to follow to keep compiling.

I keep the explicit holder.Close() right after the route runs. The lock has to be gone before the later checks look at whether b was saved, so leaving it to the destructor at scope end would be too late. ASSERT_TRUE(holder.IsOpen()) takes the place of the positive-int check. The move and destroy behaviour is pinned down by the FileHandle test elsewhere, so this test only has to keep its expectations about questions and saved content.